Three sidebar sections still open a bare placeholder page: the large-files list, the app uninstaller and the disk-space map. Their real pages now exist, and they should appear when a user picks one of those sections. Until then those features cannot be reached from the app.

The page factory `make(AppSection, AppState&, QWidget*)` switches on the section. Junk, startup and others already build their real views. `AppSection::large`, `uninstaller` and `orbitMap` still return `placeholder(section, parent)`. The views for them (`LargeFilesView`, `UninstallerView` and `SpaceView` under screens/large, screens/apps and screens/space) are ready. Each takes the shared `AppState` and a parent, in the same form as `JunkView` and `StartupView`. So the fix is to include their headers and construct them in those three cases, matching the other entries rather than adding any wiring.

The `placeholder` helper probably stays for sections that are still unbuilt, such as whatever follows maintenance, so I keep it. The gallery test should switch to each section and shoot the page. For large files that means before, during and after a scan, plus the oldest-first sort. The space page deserves its own test against a real SpaceModel on a fixture tree with hostile names.